When a records search fills the list, the window's thread still does per-cell work on every row of every batch: it cuts cells from the batch's pool and encodes each one into the list's storage. Large searches should reach the list with almost no cost on the UI thread.

Today the worker builds an SRecordBatch that is a flat pool with an end offset per cell. On the window's thread, each row is handed to appendRow, which calls writeRow. writeRow drops trailing empty cells, works out the varint-plus-bytes size, allocates, and encodes the cells. So the UI thread both splits cells and encodes them. I want the worker to produce the model's own run format. I will expose a static encodeRow on CListModel that shares a single encoding routine with writeRow, so the two cannot drift apart. Then appendEncoded does one allocate and one memcpy for the whole batch and sets each RowRef as a slice of that block.

Edge cases: a row that encodes to zero bytes gets an empty RowRef, and a batch where every row is empty allocates nothing. While here I will move the reserve logic into a reserveRows helper. It grows the capacity to at least twice the current one, so filling the list batch by batch does not copy all rows each time, and beginBulk uses it as well. SRecordBatch, the worker's sink and a ListCtrl wrapper need to change with it. The test should cover an empty row, trailing empty cells, a row with a leading empty cell and a non-ASCII cell, and check that the earlier rows are unchanged.